The test helper that writes fake input events always leaves their timestamps at zero. That means no test can show that a button press made long before it is read, for example before a suspend, is refused as too late and does not open the door. Tests need to be able to stamp events with a chosen time on the boot clock.

Today input_event builds a key event plus a SYN_REPORT with every field zeroed apart from type, code and value, so the time fields are empty. The reader now treats an unstamped event as "only the read time is known", so every test press looks fresh. To drive the "made before a suspend" case, I need to write events whose stamp lies a known amount in the past. I'll give input_event a trailing time in microseconds and split it into input_event_sec and input_event_usec on both the event and the report. The header defaults it to 0, so existing callers keep writing unstamped events unchanged.

A test also needs "now" on the same clock the reader trusts. That is CLOCK_BOOTTIME, which the device is switched to, so I'll add boot_time(), which reads that clock and returns microseconds. Using the monotonic clock would drift from boot time after a suspend. The end-to-end test should pin down that a press stamped 5 s before boot_time() is logged as too late, opens nothing, and that a fresh press still opens.